The state-loading tool reads state files with its own copy of the rules for the framework's binary form and for text the framework's reader cannot finish. That copy has drifted from how the plug-in itself reads outside text. A file with damaged bytes, such as a zero byte followed by broken UTF-8, is decoded and searched unsafely here even though the plug-in already handles it. The tool should read a state file exactly as the plug-in would, so that fuzzing and repeat runs match what users' sessions see.

Today `readDocument` does the work itself. It checks for the binary magic 0x21324356 and takes the stored length, capped to what follows the 8-byte header, decoding that with `String::fromUTF8`. Otherwise it hands the whole block to `createStringFromData`. It then strips a leading declaration, refuses anything that does not start with '<' or that still holds "<?", and calls `juce::parseXML`. The weak spot is the decode. The framework's UTF-8 check stops at a zero byte and lets broken bytes behind it through. After that, `trimStart`, `fromFirstOccurrenceOf` and `contains` walk a string that may not be valid UTF-8.

The project's `XmlReader` already reads outside text this way. Its `decode` honours a UTF-16 byte-order mark and otherwise cuts the bytes at the first zero before decoding. It also has its own refusal of text the framework's reader would never return from. So I mean to drop the local copy and the magic constant. I will try `XmlReader::parseFromBinary` first and fall back to `XmlReader::parse (data, size)`, rather than patching the hand-rolled checks a second time. `parseFromBinary` takes an int size, so I clamp the block's size to 0x7fffffff. `parse` itself returns null above the int limit. I still need to check that `parseFromBinary` returns null, not an empty element, for plain text, and that it decodes its payload with the same care. `hostComponentTag` and the rest of the state handling stay as they are.

A test should cover plain XML and the binary form with an overlong length field. It should also cover text holding a zero byte followed by invalid UTF-8, a UTF-16 file with a byte-order mark, and a processing instruction inside an element, which must still come back null.